While a glow is being dragged in the view, its info panel still shows the stored colours and values, not the position and settings the glow is being moved to. The panel should show where a held glow is going, so the user can place it precisely.

Today TEGlow::displayinfo takes the pointer from ShownGlow() and shows its CoreColor, OuterColor and the vector fields straight from the stored glow. The main window is gaining a glow drag. It picks a glow on a left click, follows the pointer, puts the glow back on a right click, and follows view changes in NewTr. While that runs, the committed glow does not move until release, so the panel would show stale numbers. Rather than giving the drag code its own display path, I resolve the shown glow to an index with ShownGlowIndex() and read through ShownValues(shown), which probably gives the preview values from the new glow_preview header while a drag is on that glow and the stored ones otherwise.

The null check stays as an early return on an empty index. A test should check three things. During a drag, the panel shows the moving position. After a cancel, it shows the original values again. With no drag, it matches the stored glow.